Pi is defined separately in many source files, and one place uses std::numbers::pi instead, so angle conversions could drift apart. There should be one program-wide value of pi, used everywhere, so that the tables, the chart projection and the predictions all agree exactly.

This file declares its own kPi = 3.14159265358979 in an anonymous namespace, next to kDialTwips. Several engine and UI files do the same. The astronomy header exports another kPi, the synthesis code spells out 2.0 * 3.14159265358979, the chart code uses a separate kChartPi, and the port database converts degrees with std::numbers::pi. The copies agree only by convention. I am moving one kPi into the shared numeric header, keeping the truncated fourteen-decimal value rather than std::numbers::pi so that results stay bit-identical with the reference values.

Here I only drop the local definition. Any later uses of kPi in this file then resolve to the shared constant, which has the same value. That only works if numeric.h is reachable through this file's includes, which I still need to check. While I am in the file, I am also shortening the comment on moveBarByKey. A test could assert that kPi equals 3.14159265358979 exactly, and that a dial or angle result stays unchanged.